The result window doesn't work properly now that people can pick Hindi in Preferences. The rashi's name and the catalogue text on the reading pages, such as lucky days, numbers and direction, should appear in the chosen language. They probably stay in English because they are looked up under a translation context that no longer matches where the catalogue's translations are kept. Translators also get many of this window's strings with no explanation: what %1 stands for, what "Lucky for....Rashi" is, and what "Orvanta Online" frames. Without that, their translations will be guesswork.

Form_Load takes the reading's RashiCatalogueRow and gets the Vedic name through Translated(TableTextContext, rashi.VedicName). It puts that name into each page caption's %1, into the lucky tab's "Lucky for %1", and into lblVedicName. It fills every box the same way with Translated(TableTextContext, rashi.*Value). The cross-check text now builds the rashi name with CatalogueText(moon.RashiName) instead of composing it under TableTextContext. That tells me the catalogue's strings probably sit under CatalogueContext. If that is right, the lookups here find nothing under the old context and fall back to the English source text. In a Hindi run the reading would then show Hindi captions around an English rashi name and English box contents.

The fix for that part is to use CatalogueContext in both lookups in Form_Load, so the name and the field values resolve wherever the catalogue's translations live. I still need to check that nothing else in the project translates catalogue rows under TableTextContext. Any such place would have the same fault.

The second need is context for translators. With Hindi as a real target, the bare strings in this file are ambiguous. "Lucky Days for %1" and its siblings take the rashi's name. "Lucky for....Rashi" is a tab title that only shows until Form_Load replaces it with "Lucky for %1". "Rashi" in the header is a placeholder heading that becomes the rashi's name once the reading loads. "Orvanta Online" is the program's name on a frame around a link to its discussion board, so it should not be translated word by word. "Back" and "Next" step through the reading's pages. The home-page line's %1 is a web address.

I'll add lupdate's //: comments before each of these strings. One goes at the head of the kLucky table and one before the lucky entry in kPages. Others go before the tr calls for lblVedicName, Frame9, the two addStep calls in BuildPageButtons, the ClickableLabel argument in BuildAboutPage, and the setTabText call in Form_Load.

I considered passing a disambiguation argument to tr or QT_TRANSLATE_NOOP instead. That changes each message's identity, so any translations already made for these strings would no longer match and would have to be redone. A //: comment only adds a note for the translator and leaves the source text and its context, "orvanta::frmResult", as they are. The one placement detail is that the comment must sit directly before the translatable string. That is why the home-page comment goes inside the constructor call, just ahead of the tr, rather than above the statement.

Edge cases: the placeholder tab text and the "Rashi" heading are visible before Form_Load runs, so they need their own translations and notes. They are not just transient values. The %1 in every caption receives a string that is already translated, so the caption and the name need no extra handling as long as the lookup context is right. The picture key still uses the English name, which is correct because it is a file key, not display text.

A test should run the result window in Hindi and check several things. The rashi's name in lblVedicName, in a page caption and in the lucky tab's title should be the Hindi form, not the English one. A catalogue box such as txtLuckyDays should show its Hindi text. A plain English run should still show the English values. That pins down the context switch. The translator comments only show up in the translation source files after running lupdate, so they are checked there rather than in a unit test.